A scenario load that fails partway currently leaves part of the damaged file in memory: fields read before the error keep their new values. A failed load should leave the scenario and data directory exactly as they were, and the fuzzer should enforce this.

Right now the fuzz target only requires that a scenario left behind by a failed load can still be written: it calls Written(ws, true) whatever the outcome. That matched the old rule, under which fields read before an error were kept. The unit test even checked that after an error in crop table 2 the first table had already been taken over. That rule is changing. A FileError or InvalidFileId must now leave the scenario untouched, so "it still prints" is too weak a check for the fuzzer.

I compare Written(ws) against the text of a fresh MakeWorkspace() and abort if they differ after a failed load. I compute that reference once, in a static, so I don't rebuild a workspace on every input. I probably no longer need the true argument, because a failed load should look exactly like a fresh workspace. The round-trip path for successful loads stays as it is. This check only compares written text, so it won't notice a change to DataDir. The unit test covers that by comparing state.DataDir directly.